Refused passwords are counted only inside the login window. When the frame reopens it after "Acesso Negado", the count starts from zero and the next try goes straight in. The screen lock and the change of login take wrong passwords without limit. Wanted: refusals count across the whole station. Past the first few, each try waits a little longer, even when the password is right, and a right password clears the count. The change of login should give up at the fourth refusal, as the login does. Separately, an operator whose old password is shorter than the eight-character rule should be asked at login whether to change it now.

Today SplashLogin keeps a plain `m_failures` counter and a `RefusalsBeforeDenial` of 3. Each wrong pair shows "Login ou senha inválidos" until the counter reaches that bound, and then the window denies access. The counter belongs to the window, so when the frame opens a fresh SplashLogin the history is gone and the right pair gets in at once. BloqueiaTela answers every wrong password with "Senha incorreta." and keeps going. AlteraLogin shows the store's message and lets the operator try again indefinitely. The three windows treat the same event, a refused password at this station, in three unrelated ways.

The fix is to make the count outlive any one window. It goes into AppState as a `PasswordThrottle`, described as covering this station. Each of the three windows holds a small `PasswordTries` handle bound to it. Before checking anything, a window asks `mustWait()`. If a wait remains, it warns with that text and returns without touching the store, so even the right password is turned away until the time passes. A refusal reports through `refused()`, which also says whether the denial point is reached. Success calls `accepted()`, which clears the count. I considered just moving `m_failures` into AppState, but a bare integer cannot express a growing wait. Sleeping in the GUI thread is out of the question too. Refusing with a message and letting the clock move is easier on the operator and makes the behaviour testable.

For testing, the throttle takes a clock function. The test's Program holds a `now` time point, builds the throttle with a lambda that reads it, and moves it by hand. Because that lambda captures `this`, Program must not be copied, so I delete its copy operations. The RecordingSink also needs an optional forced answer, so a test can reply "Sim" to a question whose default is something else.

Per window: the lock never gives up, it only waits longer. The change of login mirrors the login. On the fourth refusal it shows its own "Acesso Negado" text and rejects, and the current operator's session stays as it was. Only `Refusal::WrongCredentials` should count there. Other refusals still show the store's message as before.

For short passwords, the store's login result carries `passwordTooShort`, and `AccessStore::shortPasswordQuestion()` gives the text. After a successful login, SplashLogin asks that question through the sink. On "Sim" it opens AlteraSenha modally before finishing as LoggedIn. On "Não" the login simply proceeds and the old password keeps working.

The tests should pin down several things. In the login, after the four refusals a reopened window shows exactly "Senha errada vezes demais. Aguarde 1 segundo e tente de novo." After advancing one second the right pair logs in, no further message appears, and `refusals()` is 0. In the lock, four wrong tries all say "Senha incorreta.", then the right password meets a one-second wait. After that second, one more wrong try is refused, and the right password meets "Aguarde 2 segundos" while the dialog stays Rejected. After two more seconds it is accepted with the count cleared. In the change of login, the third message is the invalid-pair text and the fourth starts with "Acesso Negado". The dialog is rejected and hidden, the session is still "gerente", and `waitLeft()` is positive. For the short password, I write the hash of a four-character password straight into the operator table. "Não" leaves "1234" valid. "Sim" drives AlteraSenha from a zero-delay timer, after which "1234" fails and the new password logs in without the too-short flag.